Saving an object whose class has no table yet in the database goes through a failed table read. That failure probably surfaces as an engine error, and any such error is taken to mean "the table is missing". Updating an object whose table does not exist fails outright. A missing class table should be a normal case: it is created quietly on insert, and an update falls back to inserting the row.

Today `bInsertRow` calls `db->GetTableLayout` and treats any `CDaoException` as the sign that the table is missing, then creates it. For a missing table that means a statement is prepared against a name the engine does not know. That probably counts as a real database error, and the new DB test asserts `GetErrorCount()` stays 0 after a lookup. `bUpdateRow` uses the same read, and there a `CDaoException` has its own handling instead of creating anything. So an update on a database without the class table cannot succeed, even though no row could exist to update. The database layer now offers `FindTableLayout`, which asks the engine's schema and returns null for a missing table without preparing a statement. I switch both row methods to it, and the collection save in `SaveCollection` gets the same switch.

In `bInsertRow` I turn the result into a `bMissing` flag, set from a null layout or a caught `CDaoException`. The general `CException` catch moves up to the lookup's own try, so creation runs after that try closes, in its own block. In `bUpdateRow` a null layout hands off to `bInsertRow(db, children)`. That call looks the table up again, finds it missing and creates it with the row.

Tests should check three things in a fresh database:
- Saving a new object creates its table with no error counted.
- An update on an object whose table is absent inserts the row.
- An existing table still gives the same layout as `GetTableLayout`.